The parser still insists on being given a main window. Because of that, the broker-driven tile tests have to build a fake one-tile window and point it at the real tile. The alarm routing those tests exercise is not the station's own routing, so they can pass while the real path is broken. The parser should stop needing the window, and these tests should run alarms through the station's actual routing.

Right now the broker test builds a OneTileWindow on the bus and passes it into TStompParser together with the settings, pictures, bus and log. After building the TBedFrame it sets window.Tile to the tile. That makes the parser depend on a window abstraction just so it can locate tiles. The station form already routes through a TTileRouter, and that router is moving into protocol/routing and gaining hooks: Addressee, BedsNotShown and HelpTaken. Once that happens the parser can take only settings, pictures, bus and log, and the window in this test has nothing left to do.

So I drop the window. After the tile exists I build a TTileRouter over the bus and a list holding just &tile. I give it a TTileRouterHooks whose Addressee returns TAlarmAddressee{kPin, false}, so this is the same PIN the parser settings use, and see-all-beds is off. The router must be built after the tile and must live while messages are delivered, so it stays local to the test body. The test should still show that an alarm from the simulator reaches the tile and that take-in-charge comes back to it.